Filling a large raster buffer is slow on virtual machines. Every 4 KB page touched for the first time costs a page fault, and on a VM those faults can take longer than drawing the picture itself. Raster buffers should sit on 2 MB pages where the system offers them, so first-touch cost drops.

Today ScreenState keeps its raster's own block in rasterBuffer as a std::unique_ptr<std::uint8_t[]>. qqvini fills it with new (std::nothrow) std::uint8_t[bytes]. That memory lands on ordinary small pages, so filling it faults once per 4 KB. The platform layer is gaining an allocator that aligns large blocks to 2 MB and hints MADV_HUGEPAGE. That memory comes from aligned_alloc or malloc and must be released with free_large_block, not delete[]. So the member's type has to change to the platform's LargeBlock, the unique_ptr with the matching deleter. Otherwise moving such a block into rasterBuffer would free it the wrong way. pixelRows stays a raw pointer to whichever buffer is the drawing target.

The header now needs kernel/platform.h. Every place that assigns, resets or moves rasterBuffer should probably be checked so that each uses a LargeBlock. A test should draw into rasters both under and over the 1 MB threshold. It should also cover a zero-sized and a null buffer, then release them all cleanly.